Records have no text form today, so logs, test failures and the Python record classes give nothing readable. I want a structural form for RecordHeader, BidAskPair, Mbp1Msg, TradeMsg, BboMsg and OhlcvMsg, e.g. "Mbp1Msg { hd: RecordHeader { length: 24, ... }, ... }", usable from C++ and as Python `str()`.

Right now this header lets me read a record out of bytes with `read_record`, which copies it and clears the reserved fields. Once I have the value, though, there is no way to print it. The Python bindings are about to expose Mbp1Msg, TradeMsg, BboMsg and OhlcvMsg and give them a `Py_tp_str` slot through `text_slot`. That slot needs a `std::string fn(const T&)` to call, so the text form has to exist on the C++ side first.

The types nest: a header sits inside every message, and the levels are BidAskPairs. So I am declaring one `append_structural(std::string&, const X&)` overload per type, each appending to a caller's buffer. Each type can then place its form inside another's without building a temporary string for every part. A small `structural<T>` wrapper makes the whole string, reserving about four characters per record byte as a rough guess. The overloads are declared here and defined out of line, which keeps the formatting code out of the header; the header does need `<string>`.

Fields go in layout order and integers in decimal. `action` and `side` print as their signed codes, not as characters, because a zero or unprintable code would otherwise show up as garbage. `levels` prints as a bracketed list. A test should pin the exact string for a known Mbp1Msg: the nested header, a negative code, and the levels list. It should also check that the Python `str()` gives the same text.